Nothing checks the path where a player opens the key settings from the pause dialog and then comes back. Opening Controls from the pause screen should show the key settings. Leaving them should return to the pause dialog, not the game. Escape should then resume play and leave the screen exactly as painted. I want this covered so the round trip cannot break unnoticed.

The existing Dialog tests only cover single dialogs, such as Escape resuming the pause dialog. To script a nested visit, I drive everything from the OnClockRead hook with the running clock. I act only when dialogStage is 0 and dialogStageComplete is set, so input lands on a fully shown dialog. Each time a new dialogType comes up, I record it, skipping it while it matches the last one logged so one showing is not logged twice. In the first pause dialog I press at (200, 310), probably the Controls item. In kControlsDialog I press at (220, 350), probably its way back. In the second pause dialog I release the button first, because the press carried over from the controls dialog must not count. Only a fresh press, or Escape after a release, should act.

I also wait for dialogShade above 20 and send Escape once, guarded by a flag. The test should pin down the dialog order pause, controls, pause. It should also check that dialogItem ends as kResumeItem and that ScreenIsAsPainted holds.